The stock movement report form's filter band does not tab in visual order. Tab from the goods text box should go left to right: each date and its ">>>" button, then the row of buttons, then the grid. Clerks working by keyboard need this so they can fill the filters without the mouse. The goods-detail movement form needs the same order.

Right now TFormjxcgl sets up dbgrid3 with Enter-as-Tab and the find dialog, but nothing fixes the focus order of the filter band. Qt probably falls back to creation order, so Tab from Edit1 doesn't reach Edit2, BitBtn4, Edit3, BitBtn5 and then the buttons in the sequence a clerk reads them. The order I want is Edit1, Edit2, BitBtn4, Edit3, BitBtn5, BitBtn1, BitBtn2, BitBtn9, BitBtn3, dbgrid3. Each ">>>" comes right after its date, so it is reached while that date's box is still the last thing edited.

Other forms already use the TabChain helper from stockcontrol/stockform.h. I'll include that header and call it with the explicit list at the end of the constructor, so I don't have to hand-roll setTabOrder pairs. TFormspjxcmx gets the same chain, except it has BitBtn6 where BitBtn9 is. A test should open both forms and tab from Edit1 through the whole list. It should also press Enter on BitBtn4 and check that the BrDateForm picker opens and that focus lands in Edit3 afterwards.